Three test files each define their own LogCapture helper: it starts a booth log in a temporary folder and counts the log lines that contain a fragment. The copies have already drifted apart. The tests should share one helper so log assertions behave the same everywhere and only one copy needs keeping up.

Right now each of these three test files declares a class named LogCapture. Each one points the logs folder at a TempFolder, calls startLog, calls stopLog on destruction, and reads the current log file back. The copies have drifted. One passes "test" to startLog and the other two pass "0.3.1". One splits lines with addLines, one uses StringArray::fromLines, and one trims the text before splitting. The trim matters because a trailing newline could otherwise produce an empty final line. That line would only be counted if the fragment were empty, but the inconsistency is what bites later.

I'll move the class into a shared support header next to TempFolder and the other support files, and include it from each test. I'm choosing a shared header over keeping local copies in sync because the copies have already diverged. I need to settle on one startLog name and one line-splitting behaviour, and I need to check whether any test depends on the version string or on how blank lines are counted. The existing log tests should keep passing unchanged with the shared helper.